When a table's columns change after a statement against the database server has been prepared, running that statement again fails: the server refuses to reuse the old plan. The file-based engine handles this by itself and simply works. Server-backed statements should behave the same, so callers need not rebuild their statements after a schema change.

At present, `serverExec` binds the parameters and runs `m_query->exec()`. On any failure it builds a `DbError` through `m_owner->failure`, resets, ends the guard from `statementBegins` with failure, and throws. The server reports the stale-plan case with native code "0A000", so the caller gets an error even though preparing the same SQL again would work. I want to catch that code and prepare `lastQuery()` again. Then I rebind the same `params` through `m_owner->bound`, run it once more, and continue with `serverNext()` on success. A second failure should raise the usual error, based on `wasInTransaction`.

The retry is only sound when the failed attempt left nothing broken behind it. If the statement was guarded, I first close that guard as failed with `statementEnds(true, false)` and open a new one for the second attempt. If we were already inside a transaction and nothing guarded the statement, the failure has probably spoiled the caller's transaction, so I leave that path unchanged and let it throw. I retry only once, so it cannot loop. A test should prepare a select, add a column to the table, run the select again, and expect it to succeed with the new column. A second test should do the same inside an explicit unguarded transaction and expect the error to come through as it does now.